The FTP site list and the FTP window's connection state both live in the shared program state today. Whether the window is connected, and which server type it detected, are stored globally even though only the open FTP window uses them, so the window's destructor has to clean them up and tests have to go through the global state to check a session. I want the site list kept with the code that loads and saves it, and the connection status and server type owned by the FTP window, so a window's session no longer leaks into program-wide state.

Right now the FTP window reads and writes globals().FTPConnected and globals().FTPSystemType. btnConnect_Click refuses to start while FTPConnected is set, resets the system type to "-" before connecting, sets the flag to false on a time-out and to true on success, then stores the parsed reply of ftp::systemType in the global and uses it to decide the OS/9 folder list. sessionLost clears the flag, cmbDir_Click checks it and passes the global system type to ftp::parseListLine, and the destructor resets FTPConnected after dropping the client. The site arrays FTPName through FTPDirectory sit in the same program state, next to unrelated things like Language and the trigger line arrays.

The root of the awkwardness is that connection state is a property of one window's client session, yet it lives where anything can see it and where it outlives the window. That is why the destructor carries a manual reset. The site list is a different matter: it really is shared, since the Options page edits it and the FTP window connects to it, but it belongs with the file loading and saving code for the site file rather than in the general program state.

So I split the two concerns. Connection flag and system type become private members of the FTP window, m_connected and m_systemType, with read accessors connected() and systemType() for tests. The site arrays move into their own struct in the FTP sites header, sized by kFtpSites plus one slot, reached through ftpSites(). I could instead keep the flags in the global state and just group them, but that keeps the cleanup-in-destructor pattern and still lets other code depend on a window's private session. Moving the flags out also lets btnConnect_Click take the list as const, like fillSiteList already does, since the window only reads it.

The branches need care. The time-out path must still leave the window not connected, a refused connect goes through FTP_Fehler without setting the flag, sessionLost must clear it so Connect works again after the server disappears mid-transfer, and the OS/9 check must read the member right after it is set. With the flag gone from the global state, the destructor line that reset it simply goes away. A typed password must still serve only the current connection and never be written back into the site list.

Everything else that touched the arrays through globals() has to follow: the sites tests (including the copy they compare after a save, which becomes a copy of the site struct), the Options tests that set and check site fields across a save and restart, and this FTP window test's setup. Language stays in globals(), so those uses remain. I still need to check that the reset used between tests, resetGlobals, also clears the site list now that it lives elsewhere; otherwise state could carry from one test to the next.

In the window tests, every check of the global flag becomes window->connected(), and the detected "Unix" type is read through window->systemType(). The tests should pin that a connect sets the flag, disconnect and a lost server clear it and allow reconnecting, a cancelled or wrong password leaves it false, time-out and refused connects leave it false in both languages, and the prompted password leaves FTPPassword empty in the site list afterwards.